The checker reports its findings but cannot produce any fixes, so every correction has to be made by hand, even for fields whose right value is certain. When asked, a run should collect the fixes the selected checks can make with certainty, so they can be applied.

Today runphases takes the run's files, the gamelist, the shownfindings that every finding is recorded in, and an optional titleindex that lets an unlisted shortname name the listed games sharing its block's title. It writes the report headers, the three passes and the summary, and that is all: nothing carries fixes out of a run. I add a trailing patch pointer that defaults to nullptr, so existing callers keep compiling and behave as before. That pulls in the report/patch.h include. The header comment says fixes go there only together with titles, probably because the fixers need the title lookup. If fixes is given without titles, the run should act as if no patch were asked for rather than fail.

Inside, runfieldcheck gains a bool fixes flag, which defaults to false, so runphases must pass true and gather what it reports into the patch. The comment on runphases promises fixes only from the selected checks, so a check that is not selected adds nothing. A test should show three things. A run with a patch and titles fills it only from the selected checks. A run without titles leaves it empty. A run with no patch produces the same reports as before.